The tip of a comparing view formats "This", "Reference" and the difference on its own, apart from the comparison it describes, and it is never told which record the view shows. The tip should report exactly what the comparison reports for the record on screen.

Today the header declares two ComparisonTipLines overloads. One takes a quantity, a value and a reference and formats the three lines itself. The pick overload finds the node's value (index 1 to NodeCount) or the picked element's value (index 0 to below ElementCount) and hands them to that formatter. The formatter returns nothing for "(no scale)". Keeping a second formatting path in the tip module means it can drift from what the comparison states. It also cannot take the record the view shows into account, which probably matters when a comparison follows the view's record rather than a fixed one. So I drop the free overload and let the pick overload gather value and reference, then defer to CComparison::TipLines with a new viewRecord argument.

NoScale now has to be refused up front, because the old formatter no longer does it. The tool, no-reference and reserved-kind cases still return nothing. TipLines probably returns a different container, so I copy its lines into the vector. The inspection hookup has to pass scene->ShownRecord(). The formatter's unit test goes away. The pick test should pin the node and element readings and check that the shown record reaches the comparison.